The source is wrapped at a narrower line width than the team now wants, so signatures, conditions and initializer lists are split across lines where they would fit on one. The whole project should be reformatted to the wider style in one pass, including this number-filter code and its header, so that layout is uniform and later changes show only real edits. No behavior may change.

Today FiltroNumero::Filtra has its parameter list broken after `decimais`. The early `Descarta` return for a key that needs room when `temEspaco` is false is split over two lines, and so is the long `permitida` expression listing the control codes, digits, the separator and the minus sign. At the wider limit the signature still wraps, but only before `botaoHabilitado`. The `Descarta` guard fits on one line with its return. The `permitida` initializer moves onto a single continuation line after the equals sign. The logic stays identical: same comparisons, same order, same results for `Botao`, `Descarta` and `Recusa`.

I'd rather rerun the formatter across the tree than hand-edit this file. Hand edits would leave other files in the old style and drift again. The declaration of Filtra in the header gets the same treatment, and so do the other sources, where constructor initializers join their signatures, short functions collapse onto one line, and one-line lambdas in connect calls expand to one statement per line. Since nothing is renamed or moved, call sites need no attention. Existing tests should keep passing untouched. They are worth rerunning to confirm Filtra's outcomes for "C", comma and period mapping to the separator, the leading minus, and the no-space case are unchanged. If the project has a format check, it should now report this file as clean.